With more than one thread, the deep search lets a chain whose rounds have stalled take over the best grouping any other chain has found. In practice the chains then end up searching the same place, and adding a thread can change the first chain's own path. Each chain should instead search entirely on its own from its own random start, and the search's result should be the best grouping across all chains. The first chain should then behave exactly as it would in a single-threaded run, so an extra thread can only add to the result, never disturb it.

Today `RunChain` works out, at the end of each round, whether the chain has stalled. That means `best >= round_start_best` and `strong` has reached `t.strong_max`. After `host.ClaimRound()` succeeds, a stalled chain asks `host.BetterThan(best, ...)` for the best grouping of all chains. If that grouping is better, it overwrites `best` and `best_grouping` with it and loads it. `WorkerHost` and `DeepSearch` both implement `BetterThan` through `shared_.best.CopyIfBetter` into a private `grouping_`. `DeepSearch` returns null when `workers_` is empty, so a single-threaded search never adopts anything.

The trouble is what adoption does to the chains. Once one chain takes another's better grouping, it leaves its own trajectory and restarts its perturbations from the same point the other chain is working around. The chains stop covering different ground. The old comment already admits that taking the shared best at every round measured worse. Doing it only on stall softens this but doesn't remove it: every chain that stalls behind the shared best still gets pulled to one spot. It also breaks the promise that the first chain runs exactly as alone, because that promise held only until its first stall.

I could keep adoption and make it rarer, for example by requiring several stalls or adopting at random. That would only tune how quickly the chains converge, and it would keep the first chain's behaviour tied to how many threads there are. The clean option is to drop adoption entirely. Each chain keeps its own elite and its restart-from-random rule, and the shared best becomes only a record of the overall result. `BetterThan` goes out of the `ChainHost` interface and out of both hosts, and `WorkerHost` loses its `grouping_` member. The `stalled` flag existed only for this, so it goes too. The `strong` update and the reload of `best_grouping` before `chain.Mark()` stay as they are. I still need to check whether `DeepSearch`'s `grouping_` is used anywhere else before deciding whether it can go. I also need to confirm that the shared best is still fed from each chain's progress, probably through `AfterStep`, so the final answer really is the best over all chains.

The single-threaded path doesn't change, because `BetterThan` already returned null there. The header comment has to be rewritten to describe independent chains and the best-of-all result.

A test should pin down three things. First, with a fixed seed, the first chain's sequence of groupings and scores is identical with one thread and with two. Second, the multi-threaded result is never worse than the single-threaded result from the same seed. Third, the reported best equals the best score any chain reached.